The festival resolver and the tithi search helpers disagree about argument order. Some functions take the shared context (the resolution, the sky, the clock) first, others take it last, and some put the clock between values of the same type. Dates also travel as separate year, month and day fields in some result types and as whole dates elsewhere. This makes calls hard to read and easy to get wrong. The signatures should follow one order throughout: what is being asked about first, then the shared context, then any modifier. Dates should be passed and stored whole. Results must not change.

Right now the resolver's helpers take `Resolution& r` first: `neighbour_day(r, jd, day_shift)`, `nearest_sunrise(r, anchor_jd, match)`, `sankranti_rule(r, def)`, `udaya_day`, `puurvaviddha`, `kaala_presence`, `vyapti`, `by_priority`, `shifted` and `resolve`. The tithi helpers they call are mixed. `tithi_in_window(sky, tithi, start, end, order)` puts the sky first. `find_tithi_in_range(sky, tithi, clock, start, end)` puts the clock between the tithi and the range. `midnight_after(clock, d, k)` leads with the clock. Meanwhile `find_tithi_at_sunrise_in_range` already starts with the tithi. When every function follows a different order, readers have to look up each call, and a swap between same-typed parameters is easy to miss.

I'm settling on one convention: the subject of the question first, then the shared context, then any tuning argument. That gives `resolve(def, r)`, `vyapti(def, u, r)`, `neighbour_day(jd, r, day_shift)`, `shifted(o, r, k)`, `midnight_after(d, clock, k)`, `tithi_in_window(tithi, start, end, sky, order)` and `find_tithi_in_range(tithi, start, end, clock, sky)`. The trailing `order`, day shift and offset stay last because they modify the question rather than supply context. I considered the other uniform choice, context first everywhere, which the resolver mostly uses already. I rejected it because the public `find_tithi_at_sunrise_in_range` takes a defaulted `Reuse` at the end and already leads with the tithi. Moving the context to the back matches that entry point and keeps `start_jd, end_jd` next to each other.

Dates get the same treatment. `alternate_on` builds an `AlternateObservance` from `date.year, date.month, date.day`, and `in_sunrise_order` does the same for `FestivalOccurrence`. Both should hold a `CivilDate`. That means those structs' field layouts have to change, and anything that reads `.year`/`.month`/`.day` off them needs a look, probably including bindings or serializers. In the batch code, `compute_range` takes two `CivilDate`s instead of six integers, and `BatchDayResult` holds the date whole.

The compiler does most of the checking here. `Resolution&`, `Clock`, `Sky&` and `FestivalDef` can't convert to or from `double` or integers, so a call site I forget fails to build instead of silently swapping values. The risky spots are where neighbouring parameters share a type. `start_jd, end_jd` keep their relative order. In `neighbour_day`, the `jd` and `day_shift` doubles now sit on either side of `r`, so they can't slide past each other unnoticed. I also reorder `SunriseRun`'s members (`a_`, `b_` before `sky_`) so the declaration order matches the new constructor's initializer list and doesn't trip reorder warnings. Initialization order matters there only for readability, since none of the initializers depend on one another.

The public signatures of `find_tithi_at_sunrise_in_range` and `compute_range` change, so every external caller, wrapper and doc example has to move with them. I'll also reformat the `Observed{...}` literals in `paraviddha` and `vyapti` while I'm there. This is layout only; the field order stays the same.

No behaviour should change. Tests should pin that down: festival resolution for a few years and places, including a vyapti case where both days qualify and an alternate is reported, a puurvaviddha case, a sankranti rule, a nakshatra rule and a nonzero `day_offset` near the year boundary. Each should give the same dates, sunrise JDs, tithis and reasoning strings as before. `compute_range` over a short span should give the same days, and invalid start or end dates should produce the same error messages. A direct test of `find_tithi_at_sunrise_in_range` with the new argument order guards the public entry point.